If a lookup's callback runs the message loop to wait for another lookup's report, as the server does while it waits for the host, that second report never arrives inside the wait, so the host stays stuck. Reports should be delivered in nested loop runs too.

Today Deliver() guards itself with a delivering flag. When a callback runs the loop itself, any later Deliver() call returns at once, because the outer delivery is still on the stack. So a lookup that ends during the nested run is kept in ready until the outer callback returns, and a host that waits for it inside the callback never sees it. I want to remove the flag and the guard, so that Deliver() drains ready wherever it is entered. That matches how a nested turn of the loop runs any other work. Each entry is popped before its waiter is called, so re-entry only delivers what is still queued and nothing runs twice. The old comment about never recursing has to be rewritten.

A second problem shows up with this. AfterProcess() always re-arms the timer, even when queries is empty. A leftover timeout then keeps the loop from going idle until it fires. When nothing is out, the timer should be killed and reset to zero, and ArmTimer() should only run while queries remain. The hundreds-in-flight test should check that PendingTimers() is zero once every answer is in. A new test should nest a second Lookup inside the first callback and wait with RunUntil. That wait needs a timer bound so a failure ends the test instead of hanging it. The test should then check that the inner report arrived and the wait finished.